The application tests repeat themselves. The DialogText test has five near-identical assertions that each check a string comes back unchanged. The exception-dialog test declares four counters on separate lines, and one of them is shared across timer ticks even though it is reset on every tick. I want these tests tightened so what they check is easier to see, with no change to what is verified. This is part of a wider tidy-up of the test suite.

In DialogTextAddsAFullStopOnlyAfterCharactersAboveItAndTitlesCutAtOne, one input, "Asynchronous socket error 10054", gains a full stop. Five others must come back exactly as given: "on API 'bind'", "Done.", "list,", the empty string and "ends in a space ". Each of those five is written out twice, once as input and once as expected output. I'll loop over the five inputs and compare each result with its own input. That states the rule "kept as is" once and removes any chance of a typo between the two copies. The test still pins down the edge cases that matter: text ending in punctuation, an empty string, and a trailing space. These keep the check "only after characters above it" honest.

In OnlyOneExceptionDialogAtATimeAndWaitingOnesFollow, `open` is declared at test scope, but the timer lambda sets it to zero before counting visible QMessageBox top-level widgets. Its value never carries from one tick to the next. It belongs inside the lambda as a local, which makes clear it is a per-tick count and that `maxOpen`, `raised` and `accepted` are what is kept across ticks. The remaining three counters, maxOpen, raised and accepted, can share one declaration, each starting at zero as before.

Neither edit changes behaviour, so no new test is needed. What matters is that the expected values stay the same and that the dialog-nesting check still records the largest number of dialogs open at once.